When the 涨跌停限制 (price-limit) setting is on, simulated trades in training and history modes still ignore the day's price limits. An order can be entered at a price above the limit-up or below the limit-down. A buy can go through on a day that opens and closes locked at limit-up, and a sell can go through on a day locked at limit-down. Both are impossible in a real market, so the practice results come out wrong. With the setting on, those modes should refuse such orders and fills. Real-time mode should stay as it is.

Today submitOrder prices the request, takes the mode's clock from the market, runs entryCheck, and then either rests the order or fills it at once through executionOf and executeOrder. matchOrders later fills resting orders the same way. Nothing on either path looks at the trading day's price limits, even though the user can switch the 涨跌停限制 setting on. I need two things. At entry, a price outside the day's limits must be refused, and so must the side that a one-price day shuts. At fill time, a buy on a one-price limit-up day and a sell on a one-price limit-down day must be refused. The fill check also covers orders that rest and then match on a later day.

The rule depends on the mode and on the user's config, so I put that decision behind the TradingMarket interface as priceLimitRule(mode). It defaults to false. The app's market answers from config.priceLimit for training and history only, because in real time the server's prices already obey limits. I add a small helper, ruleLimits, that returns dayLimits(rec, clock.date) when the rule applies and an empty DayLimits otherwise. An empty value means "unknown", so downstream checks can treat it as no restriction without any extra flags. I could have threaded a bool through instead, but passing the limits themselves lets executeOrder decide the one-price-day refusal on its own. Execution therefore gains a limits field that executionOf fills in.

In submitOrder I compute the limits once and call orderLimitRefusal before entryCheck, so a price outside the limits gets a limits message rather than a cash or holding one. The same limits go into the immediate execution. In matchOrders I compute them per order at the match clock, which matters when the date has moved since entry. One case needs care. When dayLimits cannot determine the limits, for example because no previous close exists, the result should stay unknown so that nothing is refused. That behaviour needs a check inside the price-limits code.

For tests, the fake market gets a limitRule switch. Cases to pin down are these. A buy priced above limit-up is refused and a sell priced below limit-down is refused. A buy on a one-price limit-up day is refused, both at immediate fill and when a resting order matches. The same orders pass when the rule is off. Real-time mode never applies the rule.